Each line the signed-on owner sends currently waits in the proxy's paced queue before it goes up, even when nothing else is waiting and the pace has room. Such lines should be written at once, so typing stays responsive. Lines the network must never see still have to be held back.

KeptFromNetwork takes a const QByteArray& and turns it into a QByteArrayView just to slice out the command word. It finds the word the way a lenient server would: it skips blanks, an optional tag and prefix, and ignores case. I am adding a fast path, RelayAtOnce, which receives the client's line as a QByteArrayView straight from the read buffer. It still has to ask KeptFromNetwork before letting the line through. If KeptFromNetwork keeps requiring a QByteArray, every fast-path line pays for a copy, which is the cost the fast path exists to avoid.

So KeptFromNetwork will take a QByteArrayView, and word() will slice the view directly. The scanning logic stays exactly the same. The existing caller with a QByteArray converts implicitly, and the header declaration changes to match. A test should confirm that tagged, prefixed and odd-case spellings are still kept back when a line arrives as a view.